The page layout types and helpers that the PDF tool uses (PageLayout, PictureSplit, PaperArea, the fitting and millimetre helpers) live in the engine namespace. The options-file reader and writer sit in the pdftool namespace, even though they describe job files. Both should live in one shared job-files namespace so the tool, the engine and the tests agree on a single home for the job-file vocabulary.

Today splitPageSlices in pw::pdftool takes an engine::PageLayout. It calls engine::pictureSplit to work out the scale and whether the picture is cut wide or tall. It reads margin and window size from engine::tallArea and turns overlapMm into points with engine::millimetresToPoints, clamped between zero and half the window. None of that arithmetic needs to change. The slice count, the thousandth-of-a-point sliver rule and the early empty return when the scale is not positive all stay as they are. The only problem is where these names live. The layout vocabulary is shared with the options file, and that file's declarations are moving into pw::jobfiles, so I am requalifying every use to jobfiles:: and not adding using-aliases. Aliases would hide which module owns the types.

The same requalification has to happen in the page-geometry code: paperPage, placeInBox, pageGeometry, and sheetPlacements' declaration. kDefaultDpi now comes from formats::. The tests and helpers such as runSplitOnA4 and writeOptions need updating too, and kPageOptionsFileName becomes jobfiles-qualified there. Includes probably need a look so the jobfiles headers are pulled in. The existing tests should still pass unchanged in behaviour. That covers the layout text round-trips and the split-on-A4 runs, and passing them is what shows this is purely a move.